When a JPEG is saved after its resolution has been changed, other programs still show the old DPI. They read the resolution from the EXIF block that is carried over from the original file, and that block still holds the value read at load time. A save should write the current resolution where those readers look for it.

Today ImageJPG::Encode encodes a fresh JPEG into a MemFile, strips the kept sections to EXIF with DiscardAllButExif, then merges the original EXIF back in through DecodeExif and EncodeExif. The new JFIF header carries info.xDpi and info.yDpi, but the old EXIF XResolution, YResolution and ResolutionUnit stay as they were. Readers that prefer EXIF therefore report the stale value. I'll compare the DPI derived from m_exifInfo via ExifDpi, with -1 as the fallback, against the current info. Only when they differ do I patch the kept EXIF block, using a new ExifReader::SetResolution. Patching only on a difference leaves untouched files byte-identical in that block.

I skip the patch when pixelSizeUm is positive, since that calibration probably goes elsewhere. I also skip it when either DPI is not positive, because there is nothing sensible to write. SetResolution edits the values in place, in the block's own byte order. Where the first IFD has no resolution tags it returns false and changes nothing, so I ignore its result. Tests should cover three cases. A changed DPI has to be read back from EXIF as rational/1 in inches, for both Intel and Motorola byte order. An unchanged file keeps its EXIF unchanged. A file without the tags still saves.